The Listener picks a frame's length from byte 3 alone, so it frames a long frame wrongly whenever that frame's object name happens to start with 0x66 or 0x69, and it then desynchronises the stream. Frame classification should depend on the request marker, the same way in every reader.

Today the Listener reads a 12-byte header and decides the length from byte 3. It picks 12 for 0x66, 526 for 0x69 and 1920 for anything else. Status and short requests carry the marker CA CE at bytes 1-2, but a long frame's byte 3 is the first byte of an object name and can be any byte. A long request whose name starts with 0x66 is read as a 12-byte status frame. One starting with 0x69 is cut at 526 bytes, and the leftover bytes are then parsed as the next frame. The other readers, ScriptedPeer::Run and Peer::Converse, have the same kind of weakness and are getting the same rule.

The fix is to check the marker first: if bytes 1-2 are not CA CE, the frame is long (1920). Otherwise 0x66 means status and anything else means short. I considered testing byte 1 against 0xD8 instead, but that would misclassify a long frame that is not a request, such as an echoed reply during an upload. The marker test covers that case. A test should send long frames whose names begin with 0x66 and 0x69 and check that they are read whole and that the next frame stays aligned.